Two benchmark programs each carry their own identical copy of the code that reads the server process's CPU time from /proc. Keep one shared implementation that both use, so a fix or a platform change happens in one place and the two benchmarks cannot drift apart.

Today serverCpuNow in this snapshot benchmark opens /proc/<pid>/stat for serverPid. It returns 0 when the pid is not positive or the file cannot be opened. Otherwise it splits the text after the last closing parenthesis, which skips the command name, since that may contain spaces. It takes the 12th and 13th fields of that remainder (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The other benchmark has the same function, byte for byte. I move this logic behind a single call, ProcessCpu::seconds(pid), in a new ProcessCpu header, and both serverCpuNow functions just forward serverPid to it.

I keep serverCpuNow as a thin wrapper rather than replacing every call site, so the callers and the use of the global serverPid stay as they are. The shared version has to keep the exact behaviour: 0 for a non-positive pid or an unreadable file, parsing from the last ')', and the clock-tick division. The includes of QFile or unistd that only this code needed may now be unused here, which is worth checking. A test should cover a command name containing spaces or parentheses, a pid of zero, and a missing process.